The modal-box recorder that tests use to check dialogs cannot tell whether a box fits on the screen or whether its message label shows all of its text. A box that is cut off or clips long text can still pass. Tests should be able to assert both.

Right now Describe takes the title, notes whether any label has a pixmap, keeps the text of the first non-empty text label, reads the critical icon and button state, and checks that the frame's centre is within 2 px of the screen's centre. A box can be perfectly centred and still be taller than the available desktop, and nothing checks whether the label's text is truncated. I'll add fitsOnScreen and textFits to SeenBox, both defaulting to false. fitsOnScreen tests whether the screen's availableGeometry contains frameGeometry. I use the available area, not the full geometry used for centring, so that a box hidden under a taskbar counts as not fitting.

For textFits I only measure the label whose text is recorded. I wrap the text with TextWordWrap at the width of contentsRect, give it a very tall height so nothing clips, and require the result to fit both dimensions. This probably misreads rich-text labels and labels that have wrapping turned off, so that needs a look. Tests should cover a normal box passing both checks and an oversized or long-text box failing them.